The addon-file tests keep their own private helper that turns a JSON value into the canonical Lua-value text the Lua writer prints. Other tests need the same conversion, and a second copy would let the two drift apart. The conversion should be available to any test from the shared test support code. It should still keep empty tables as {}, leave out null members and print "nil" for anything else. This test file should then use the shared version with no change in what its assertions expect. That keeps one definition of "canonical" across the suite.

Right now this test file defines `Canon` in its anonymous namespace. It switches on the JSON value type. Booleans, every numeric kind (integer, unsigned and float, each read as a double), and strings go to the shared `CanonBoolean`, `CanonNumber` and `CanonString` helpers. Arrays recurse into `CanonList`. Objects skip members whose value is null and recurse into `CanonMap`. Anything else becomes "nil". The function itself uses nothing private to this file. Only the name `ParseJson`-adjacent placement keeps it local. So it belongs beside the other Canon* builders in the testing namespace, and other tests can then share it instead of copying it.

I'm moving the function into the testing support source as `testing::CanonJson`, with the same body and the recursion renamed. Its header needs the json record include and a short comment. That comment should say empty tables stay as {} and null members are left out, since that is the behaviour callers rely on. I considered keeping a local wrapper named `Canon` here. I rejected it because a thin alias only hides where the logic lives. The call sites in `InboxFilesHoldWhatWeMeant`, `SanitizedInboxesLoadAsTheirJson` and `GameStyleSnapshotReads` will call `testing::CanonJson` directly. The snapshot line gets rewrapped to fit.

The edge cases carry over unchanged. Integers still go through a double, so very large unsigned values lose the same precision they did before. Null members are still dropped from maps, while null array elements still print as "nil". Map ordering is still decided by `CanonMap` (sorted by key bytes), so the order of items in the JSON object doesn't matter. Any build target that links this test must already link the support library, since `CanonList` and friends come from there. The support library itself probably needs the json dependency added to its build rules, which is worth checking.

No new test is strictly needed. The three existing tests pin the behaviour, because their expected strings must still match byte for byte. Those cases are the inbox cases, the sanitized inboxes and the game-style snapshot dump line. If they pass unchanged, the move is faithful. Separately, the startup tests' private `FreePort` is moving into the local server support in the same spirit. That is independent of this file.